Pressing F1 in a window finds the Help button by its caption: any enabled, visible button that reads "Help" once ampersands are stripped. A button that only happens to be captioned "Help" gets pressed. Only buttons deliberately made as the window's Help button should respond to F1. Otherwise the key goes to general help.

Today the helpButton lookup in HelpKey walks the window's QAbstractButton children. It picks the first one that is visible, enabled and owned by that window, with text that becomes "Help" after the '&' characters are removed. That ties F1 to wording. A caption change breaks it, and an unrelated button with the same caption gets clicked. What matters is what the button was made for. So I'll have ui::helpButton in Controls build the button through ui::button and put a dynamic property on it, and have isHelpButton read that property. The F1 lookup then checks the property and not the text. Every form that builds its Help button has to switch to the new factory. The frmMain button has no access key, so it passes "Help" explicitly. The others can probably rely on a default "&Help" caption.

The test should build a plain window whose button is named cmdOther and captioned "&Help" through ui::button, focus it and press F1. It should confirm the button is never clicked and that help is called with topic 0.